Writing CSV fields is slower than it needs to be. Every unquoted field is sent through the printable-escaping path, even though almost all fields are plain text with no control characters. The common case should go straight to the output, and the bytes written must stay the same.

Right now append_field decides whether to quote by checking for a leading or trailing space and by calling find_first_of(",\"") on the text. When no quoting is needed, it always calls append_printable. That means every ordinary field goes through escaping work, even when there is nothing to escape. I want a cheap check for bytes below 0x20 and for 0x7F, which are probably the bytes append_printable exists to handle. When none are present, the field can be appended as it is.

I write that check as a loop that ORs a flag over every byte and never exits early, so the compiler can vectorise it. I also replace find_first_of with two memchr calls, because memchr is usually optimised and find_first_of with a set of characters often is not. Bytes must be cast to unsigned char so that high bytes do not count as control characters. The quoted branch stays as it is. I should check that append_printable treats only these bytes as special. Tests should pin down that plain fields come out byte-for-byte unchanged, that tab and DEL in an unquoted field are still escaped, and that the empty field and fields containing commas or quotes behave as before.